Bulk INSERT statements are slow and memory-hungry to parse. The VALUES list of a large insert, such as a batch sent by a file import, is usually thousands of tuples of plain literals: strings, numbers, floats, NULL, TRUE, FALSE. Today every one of those values goes through the full expression grammar and becomes its own heap-allocated tree node. I want such inserts to parse and execute without that per-value cost. Every statement that parses today must still parse to the same rows, print back the same SQL, and give the same error messages. That includes statements that mix literals with expressions, have tuples of different lengths, or are malformed.

Right now `parseInsert` handles VALUES with a loop. It expects "(", calls `parseExpressionList` on the tuple, expects ")", and pushes the row into `insert->Values`. Each value therefore costs a descent through the whole precedence chain and ends up as a shared_ptr node. The only saving is a `reserve` based on the width of the previous row. For a bulk insert, where nearly every value is a lone literal, most of the parse time and memory goes into that machinery and into allocation, not into reading tokens.

My plan is a fast path that keeps lone literals by value, in one flat sequence with a shared tuple width, and makes no node for them. A literal counts as lone only when a comma or ")" follows it. That way `2 + 3`, or a literal that starts a larger expression, never takes the fast path. `-4` begins with a minus token, so it goes through the expression parser as it does today. To build literals outside the expression parser I'll split the token-to-`Literal` conversion out of `parseLiteralOperand`, and both paths will use it. I considered parsing normally and flattening afterwards, and I considered scanning the whole VALUES list ahead of time to decide which path to take. The first still pays for every node. The second reads every token twice. Instead I read literals as I go and fall back only when a tuple breaks the pattern.

The fallback is where it gets delicate. A tuple stops qualifying in one of three cases: it holds a non-literal value, it has no lone literal at all (including `()`), or it is a complete literal tuple whose width differs from the width set so far. When that happens, every complete literal row read so far becomes a node row in `Values`, in order, and the literals taken from the current tuple become the start of the current row. After that the loop stays on the normal path for the rest of the statement. If the current tuple is whole but of another width, I consume ")" and push it as a row. Otherwise the literals stopped right after a comma, or nothing was taken, and `parseExpressionList` continues from the current token. Errors then come from the same place as before: an empty tuple, a missing ")", or `(1 2)`. The reason is that the take loop only leaves without a comma when ")" follows, so a partial tuple always ends just past a comma.

Other parts need matching changes. The insert statement node needs fields for the flat literals and the width, and a row count that covers both forms. The node's SQL printing has to emit the flat rows. The executor has to turn the flat rows into tuples and still check the width against the target columns. Code that reads `Values.size()` directly, like the nesting test, should move to the row count. Any other reader of `Values` still needs a look.

Tests should round-trip a fully literal multi-row insert with every literal kind. They should also cover fallback in a later tuple, a negative number, a width change in the middle, a non-literal first value, an expression after a literal in the first tuple, and the existing error texts for `()`, a missing ")" and `(1 2)`.